The document workspace keeps many separate full-length scratch buffers. It holds them for bearing-curve sorting and density, Pm2/Pm4 slopes, slope-angle copies, the opening envelope and spectrum lines. Each one grows to the profile length and stays allocated. On a 750,000-point profile this memory adds up. The spline filter's large band storage already exists and sits unused while parameters are computed. Peak memory per document should drop, and every parameter result must stay the same.

Today KernelWorkspace owns `bands_` as three arrays of n long doubles, which only the spline filter uses. Meanwhile DocumentWorkspace carries `bearingDensity`, `sortScratch`, `slopes`, `slopeAnglesCopy`, `openingScratch`, `spectrumLines` and `spectrumPhases`. Each of those grows to n and lives as long as the document. Those routines never run while a spline filter is running. So I will turn the band storage into a raw byte array and let a scratch call hand out two double arrays of n from the same memory. The second array starts on a rounded-up stride, so it lands on a 64-byte boundary. I'd rather reuse this block than add one more pooled buffer, because the bands are by far the largest single allocation. The contract must be written down: contents last only until the next Bands or scratch call, and the holder must not call a filter.

Size checks now divide by the element size, so the multiplication cannot overflow. The sort needs a raw-pointer overload, the m2/m4 path calls moment routines that take the slope arrays, and ProbabilityFit uses the shared pair when it has one. I will also cut RealPlan back to a single cached plan. Tests should check that each parameter gives the same result as before, and that a filter run followed by a parameter run gives correct values.